A copy that finishes with damaged areas can leave a damage map behind, but the batch window gives no way to act on it. Users want two commands for finished copies. One reads the damaged areas again from the source the map names. The other fills them from a second copy of the same data that the user chooses. Several copies should be repaired one after another in the background. The window should look like a running batch while this happens, Stop! should end the repair, and the outcome should go into the report and the status line.

Right now the controller only knows about batches. `running()` is true only while `m_batch` exists. The Copy button and `stopAndWait` both call `m_session->requestStop()` directly. The engine side already has a repair class, `vxn::DamageRepair`, with `retry` and `fill` entry points and a `Hooks` struct. Its `keepGoing` hook is asked after every read, and its `report` and `status` hooks emit lines. So the missing piece is wiring in the controller, not repair logic.

I will add a `RepairRequest` holding a target, an optional other copy and a source. I will also add a `repairCommand` that takes a list of them. The list runs on `m_worker` through a queued `invokeMethod`, the same thread the batch work uses. A request with no `other` goes to `retry`, and one with an `other` goes to `fill`. `running()` must also be true while a repair runs. That keeps a second repair or a batch from starting, makes the Copy button act as Stop!, and makes closing the window wait.

Stopping needs care. The batch stop goes through the session, but the repair reads its stop flag from the worker thread. So I will use a `std::atomic<bool> m_repairStop`, and a private `requestStop()` will set it and also call the session's stop. The Copy button and `stopAndWait` will both use that method. The flag is checked between requests as well as inside `keepGoing`. Report lines go through `m_session->addReportLine` and status through `m_host`. Once the loop ends, `repairDone` is posted back to the GUI thread. It clears `m_repairing`, resets the running display, refreshes the report's log button and emits `repairFinished`. I will leave the status line alone there, so the repair's last line stays visible. For I/O I will use `m_io` when one is injected and otherwise a `SystemBlockIo`. Tests can pass a fake that way.

Elsewhere, the "Fill damaged areas from another copy..." command needs a file chooser. `DialogRunner` gains `chooseFile`, with a modal version and a scripted version for tests. Tests should check three things. Requests run in order with the right `retry` or `fill` choice. Stop! during a repair ends it and `repairFinished` still fires. Nothing starts while a batch runs or when the list is empty.